Checking a file that was just opened reads it from disk a second time, in a background worker. That is wasted work, and if the file changes in between, the check can disagree with the page on screen. The bank directory is also opened inside that worker, yet opening it reads the environment and writes to std::cerr, which workers must not do. The check should use the document the load already read and open the directory on the window's thread.

Today `TCheckRunner::start` takes a path and regional settings, and the worker's `Check` builds its own `ombra::TDtaus` and runs `LoadAndCheck` on it. So the file is parsed once for the page and again for the check. The worker also reaches the bank directory through `TDirectory::Get` under a `std::once_flag`. That makes the directory open on whichever worker gets there first, and the opening touches the environment and std::cerr. I want the loader to build the file-level check while it reads, feeding a `TFileChecker` from its observer. The loader then hands the window an immutable document and `TFileCheck` as `shared_ptr<const …>`, and the runner takes those two instead of a path. Because both are const and shared, the worker can read them even after the window loads another file, so the copy that "a document of its own" guarded against is no longer needed.

For the directory, `launch` calls `directory_->Get()` on the runner's thread before starting the worker, so the once_flag can become a plain bool. The worker gets a raw `TBankDirectory*`, while the lambda still holds `directory` so the directory stays alive. If the open fails, `Opened` still becomes true, there is no retry, and accounts are left unchecked when `banks` is null. A file that did not load still returns early. `TCheckView::start` and its callers have to pass the document and check. Tests should pin down that the opener runs once, on the calling thread, that the result's `File` equals the `fileCheck` passed in, and that only the last request reports.